A client message that nests arrays or objects very deeply (for example a hundred thousand opening brackets) is handed straight to the JSON parser, with no limit on depth. Messages nested past sixty-four levels should be treated as invalid, so that reading any field raises an error, while ordinary messages and strings that merely contain bracket characters still parse.

Today TClientMessage::Parse calls TJson::parse(text, nullptr, false) and marks the message valid when the result is an object. Nothing caps how deeply the input nests, so hostile text made of a huge run of brackets goes to the parser whole. That costs work, and possibly stack, that a small message never needs. I want depth counted before the full parse, and anything past 64 levels rejected. Parse should then call a bounded helper, qbParseJsonBounded, which yields a non-object for rejected input, so FValid stays false and the existing throw on first read covers it. The helper probably lives in a shared place and still needs writing.

The count must skip brackets inside strings, including escaped quotes. The outer object counts as one level. The test should pin the boundary: an object holding 63 nested arrays (64 levels) is accepted, while 64 arrays and 100000 arrays are rejected. A string value made of many '[' characters must stay valid.